Opening a .zuvo results file whose recording is missing, unreadable or shorter than the markers handles that badly. The message is only an engine error code, and compressed formats or folders are not named. Tracks can run past the end of the audio with nothing said about it. Hand-made files that have phonemes but no articulation keys need their keys built. Opening should report clearly what went wrong, fit the track to the recording, and keep the reader's warnings.

Today LoadAudio hands back a raw int code, and the caller turns that into text. Those codes only describe WAV problems, so a broken MP3 or Ogg file, or a path that is really a folder, comes out as a vague message, and a path that is a pipe would block the load. FindAudioForResults returns only whether it found the audio. It does not say whether the user picked the file by hand, which matters for marking the document modified. I'll have LoadAudio fill in a why string instead, left empty when the user cancelled. I'll also add a relinked out-parameter to FindAudioForResults.

Once the audio is loaded, a results track has to be cut to the recording's length. When the file had no articulation keys, those are built from the phonemes. FinishResultsTrack and FitToRecording do that work, and when they cut something they return a warning line for the log. The track cannot be finished until the recording is in, so an opening_ flag and pending_report_ hold the reader's report until then. NoteCutShortRecording covers a recording that turns out shorter than expected. Tests should cover an empty recording, a cancelled pick, markers that end exactly at the recording's end, and a results file with no keys.